The EDID tests only work where the build tree and the edid-decode tool sit where they were first put. The simulator path is baked in at compile time, and edid-decode is called by a fixed /usr/bin path. The tests should find the simulator through the running build tree, or an environment override, and find edid-decode on PATH. That way a copied or relocated build still tests itself.

Right now this test file takes kSim from the compile-time ZERVAL_SIM_PATH, and both Decoded and HexDumpReadsLikeTheBinary run "/usr/bin/edid-decode". Elsewhere the tools and tests are moving to the shared products helpers. products::Existing resolves a product from an environment variable, or else from the build tree derived from /proc/self/exe. If the file isn't there, it throws a Missing error that says why. I'll switch kSim to products::Existing(products::kSim) so this file follows the same rule, and include build_products.h.

For edid-decode, I'll drop the absolute path and pass the bare name. Whether RunTool resolves bare names through PATH still needs a look. The other tests already call RunTool("env", ...), which suggests it does. The existing error message about the package not being installed still fits when nothing is printed. Because kSim is a namespace-scope initializer, a missing simulator will throw at static initialization instead of failing one test. That is acceptable, since the message names the path and the variable. The test expectations themselves don't change.